The sheet and message dialogs do not show their buttons in the order the caller asked for. A request for Yes, No, Cancel plus "All" comes out in whatever order the platform style prefers for standard buttons, and "All" can end up among the Yes-type buttons. The same call looks different from one desktop to the next, which confuses users and breaks anything that expects a fixed order. The buttons should always appear in the order of the button set, with their usual captions, and still report the right modal result.

Today AddButtons walks the button set bit by bit, from mbYes to mbClose. For each bit it takes the matching QMessageBox::StandardButton from ButtonTable. The one exception is mbAll, which has no standard button and is added as a text button "All" with YesRole. QMessageBox groups its buttons by role and lays them out by the platform's button-box rules, so the order of the addButton calls is lost. Yes and All share a role, Cancel gets the reject role, and so on, and each platform puts these groups in its own places.

The simplest fix is to stop handing Qt the role information that drives this reordering. I make ButtonTable carry a caption instead of a standard button. Then I add every button as a text button with the same role, ActionRole. Within one role the box keeps buttons in the order they were added, so bit order becomes display order. The mbAll special case goes away, since it is just another caption. The Added list still pairs each button with its TModalResult, so mapping a click back to a result stays the same. Help still maps to mrNone.

There is a cost. Standard buttons give us Qt's translated captions and its automatic escape and default-button detection. With plain ActionRole buttons the box may no longer treat Cancel as the escape button, and the captions are fixed English. I still need to check whether callers set the escape and default buttons themselves. A test should build a box from a mixed set such as Yes, No, Cancel and All, then check that the buttons appear in bit order and that clicking each one gives the expected modal result.